When a stray byte lands on the serial line, the ESC's replies fall out of step with the frames the CLI sends. Today the CLI read and write commands do not deal with this in a clear way. What is wanted: one shifted reply should cost only a resent frame, and the command should still succeed and record its history entry. If the replies stay shifted, the command should fail, take nothing, record no entry, and say the ESC's replies were garbled. Controllers that send no echo in their replies must keep working. The CLI history tests should cover all of this.

The history test runs a table of cases through the simulator. Each case gives commands, expected exit statuses, the expected history entries, a message fragment, and optionally the number of frames the controller should see. After the run, any case whose last status is non-zero must show no register writes. The simulator can now put a stray 0 byte before the reply to each of the StrayCount frames after frame StrayAfter, and it can reply without an echo. The transfer code now reports a garbled outcome separately from a plain failure. None of this is exercised on the CLI path yet.

I'll add three named vectors: read, write, and write with --backup. They keep the new rows short. A single stray byte with StrayCount 1 should lead to exactly one resend. A plain read costs 99 frames, and the no-echo read confirms that figure. So I pin 100 frames for a read with a stray after frame 12, and 293 and 196 for the backup and write cases. Each of these must still exit 0 and leave its usual entries. With StrayCount 2, the resent frame is shifted as well, and the command must give up. For a read, that happens at frame 14: the shifted frame plus its one resend. It should also produce the "nothing was taken" wording and no entry. For a backup, the backup read fails at frame 42, before anything is written. For a write, the download fails at frame 152 with the garbled wording.

The failed write is the edge case. By the time the write discovers the shift, it has already written registers, so the blanket "no write after failure" check would be wrong for it. I'll narrow that check to cases whose last command is a read or a --backup write. In those cases a failure must still mean that nothing reached the registers. I prefer this to an extra per-case flag, because the rule really follows from which command ran.

The no-echo read must keep passing with 99 frames and no resend. A controller that answers 0, 0, value must not be taken as out of step. The frame counts are what show that recovery costs one frame, not a retry loop. The GUI test for the read dialog gets a matching garbled case, and I expect the CLI's own message wording to need checking against these fragments.